Number patterns with sections separated by semicolons mishandle a section that is written but produces no digits and no literal text. Today such a section counts as missing, so a negative value falls back to the first section with a leading minus. That ignores what the author wrote, for example a deliberate choice to show nothing for negatives. Only a truly empty section, with nothing between its semicolons, should stand for the first section. Any other written section should be honoured as given.

Right now, in FormatFloat, the `given` lambda decides whether a section exists by looking at its parsed result: it needs HasDigits, or a non-empty Prefix or Suffix. That mixes up two things: whether the user wrote a section, and whether that section yields any output. A section whose text parses to no digit placeholders and no literal text, probably one holding only characters that ParseSection takes in without adding to Prefix or Suffix, is reported as not given. A negative value then goes through the fallback path, which puts "-" in front of the first section. That contradicts the pattern.

I want to record the fact at parse time. ParseSection still sees the raw text, so I add a `Given` flag to TNumberSection, set from whether the text is empty, and reduce `given` to a bounds check plus that flag. Working the answer back out from the parsed fields cannot succeed, because sections that yield nothing look the same as sections that are missing. An empty string between semicolons, or a missing trailing section, still falls back to the first section, so "0;;0" style patterns keep their meaning. `given` probably also drives the zero-value section, so the same fix should apply there. I also write the leading "-" and the default "." separator in a slightly different way. The output of those does not change.

Tests should check a negative value with an explicit second section that yields nothing: it should format through that section and not the "-"-prefixed first one. They should also check that an empty second section and a pattern with one section still give the minus-prefixed form. Ordinary prefixed or suffixed negative sections should stay as they are.